The progress screen has two chart frames, monthly sales and cumulative sales, but they stay blank. Searching fills the totals and the grid. Nothing is plotted beside them. The charts should show the monthly and the cumulative figures for the chosen department or staff member. They should use the configured line-graph colours and a sensible scale. The scale should differ when the gross-profit option is chosen instead of sales. When the selection changes and the result is cleared, the charts should fall back to an empty frame over the same months the grid last covered. They should not vanish or keep stale lines.

Today frmAZProgress_DispData refills the grid through frmAZProgress_GetMonthData, fits the grid height, and shows the result panel only if anything was filled. The fmeMonth and fmeSum group boxes exist, and the gross-profit radio already changes their captions. Neither box has anything inside it. frmAZProgress_ClearData blanks the total labels and zeroes every grid cell, and that is all it does. So the charts are simply missing. The selection handed to the calculation also does not say whether sales or gross profit is wanted, so the chart data could not pick a scale.

I'll put a chart view inside each frame and draw it from the snapshot the search already builds. That keeps the calculation layer in charge of series values and axis scaling, and the screen code stays thin. The selection needs to carry the sales-versus-gross choice from optValue[0]. Both charts get the LINEGRAPHBACK background and the four LINEGRAPH colours from the context's colour table. Drawing happens only after a successful fill and before the result is made visible, so an empty search draws nothing new.

The awkward case is clearing. The grid's months come from the last build's checkpoints, not from the date picker. If the month changes, the picker jumps ahead while the zeroed grid still shows the old rows. The empty charts should follow the grid. I'll base them on the first stored checkpoint and fall back to the picker's date only when no build has happened yet. Empty charts still need an axis, so the empty-chart helpers take the sales flag as well. Clearing must redraw both charts, or the old lines stay up behind a hidden result.

Other work goes with this. The header needs the new members and helper declarations. The calculation side needs the axis rule, the snapshot's month and sum chart data, and the empty-chart builders. Those get their own table tests for axis maximum and unit per largest value, sales or gross, and monthly or cumulative. They also need tests for the built chart series.

In the screen test I want to pin down several things after loading. The first monthly category is "2023/10" and series 1 is named 予想. Series 1 at index 6 is 1551 and series 3 at index 6 is 1000. The monthly axis maximum is 3000, and line 0 uses LINEGRAPH01. For the cumulative chart, the last category is "2025/03", the last value of series 3 is 1234, and the last axis label is "3,000". After a change the monthly chart still spans "2023/10" to "2024/6" with nine zeros in series 1. The cumulative chart starts at "2024/1" with a 3000 maximum. Under gross profit, series 1 at index 6 is 109, with maximums of 1000 for the monthly chart and 500 for the cumulative one. The grid and totals stay unchanged.